Test cases in this fixture can see settings and data left behind by an earlier case or an earlier run. Today the fixture cleans up only the supported-camera type list, and only on teardown. A crash, or any other stored option, still leaks into the next case. Every case should start from a clean state so the results do not depend on test order or on runs before it.

Right now SetUp writes the XC-701,XC-702 type list under HKEY_CURRENT_USER. TearDown resets the manager, clears ManagerInstance, and then writes std::nullopt to the type list. That undoes one value, and only when TearDown actually runs. If an earlier run aborted, the list stays behind. Anything else the manager or engine stored in the test's settings also outlives the case. Other fixtures in the tree now call tarsel::test::forgetEarlierSettingsAndData() at the start of SetUp, replacing their own hand-written registry wipes. I want this fixture to follow the same convention.

So I'll include platform/testsupport/TestSupport.h and call the helper first in SetUp, before setTypeList. Once every case clears state up front, the std::nullopt reset in TearDown adds nothing, so I'll drop it. Manager and instance cleanup stays in TearDown. A good check is that the fixture's cases pass in any order, including when an earlier run left a different type list behind.